On PostgreSQL, every statement whose rows are never read goes through the same path as a reading. That covers plain writes in ExecSQL and the setup statements that come before the final one in ScalarValue and OpenQuery. Their values are written into the SQL text as literals each time. The server therefore gets a fresh text instead of reusing its prepared statement, and every value has to survive literal formatting. These statements should send their values as parameters of the server-prepared statement, still in one round trip, and still report the rows changed. Savepoint and statement-cache behaviour inside transactions must stay the same.

Today ExecSQL, ScalarValue and OpenQuery loop over the compiled statements. For each one they take a QSqlQuery from CommandQuery with a HeldQuery and call Run. On PostgreSQL, Run sends the statement with its values written as literals, and the savepoint renewal and the first-time PREPARE travel in the same message. That is right for a statement whose rows we read. For one whose rows are discarded, it pays for building literal text and loses the point of having a named server statement. ExecSQL then reads the affected count from the query.

I want a separate backend entry point for statements whose rows are not read. It sends the values as real parameters of the prepared statement and returns the number of rows changed. QSqlQuery probably cannot bind parameters to a server-side named statement while also packing the savepoint and DEALLOCATEs ahead of it in one message. So the backend goes to libpq directly, using the PGconn the QPSQL driver exposes through its handle. Opening checks that the handle's type name is the pg_conn pointer and fails with a clear message if it is not. Release clears it. The bookkeeping splits into planning what a message sends ahead of the statement (set or renew the savepoint, retired statements to drop, the prepare) and settling afterwards from how many of those parts succeeded. That way a partial failure retires only what actually ran, and only keeps the name once the prepare has gone through.

In TXDatabase the hook is small. In ExecSQL, when pg_ is set, the statement runs through the new entry point and its result becomes rows, and the loop continues without taking a held query. In ScalarValue only statements before the last take the new path, because the last one yields the scalar and must still be read through a QSqlQuery. In OpenQuery the loop already stops before the last statement, so every statement it runs takes the new path when pg_ is set, and the final reading is untouched. ReadAll keeps its own single-statement fast path and falls back to OpenQuery, so it gains the change for multi-statement texts indirectly.

Edge cases. ExecSQL computes values lazily, and the new call must come after that, so the dereference is valid. Non-preparable statements have no name and go as text, but their values still need a parameter form. NULL has to become a null parameter, not the word NULL. Dates and times should probably match what DateTimeText produces for literals, including dropping milliseconds when KeepsMilliseconds says the time has none. A failure inside a transaction must still roll back to the savepoint so that only the failing statement is undone. The attempt counter on recovery needs care so that a retry after a dropped cached statement does not loop.

While here, I rewrap a few overlong lines: the DateTimeText ternary, the LogFailure call in CheckCount, the ReadAll condition and the schema-qualified name in TableExists. These are purely cosmetic. The sqlite or other path, with pg_ null, must behave exactly as before.

Tests should pin down several things. Row counts from ExecSQL for single and multi-statement texts on PostgreSQL should match the old counts. ScalarValue and OpenQuery with setup statements ahead should return the same result. Values should round-trip as parameters, including NULL, text with quotes, and timestamps with and without milliseconds. A failing write inside a transaction should leave earlier writes intact. A statement run twice should reuse its prepared name, and retired statements should be deallocated once and only once.